When a user pastes an ssh command line into an entry, some `-o` keywords that OpenSSH understands are silently dropped. Only a short fixed set survives. Keywords such as SetupTimeout, ProtocolKeepAlives or GSSAPIClientIdentity are lost, so the saved entry no longer behaves like the pasted command. Every keyword ssh actually acts on should be kept as a further option, the same way the config file reader keeps it. Keywords ssh reads but ignores (deprecated or unsupported ones, such as UseRoaming) should still be dropped, since they would do nothing.

Right now `isKnownToSsh` checks the lowercased key against a hand-kept list of nine names, such as sessiontype, stdinnull and gssapikexalgorithms. Any other key outside the keyword vocabulary is treated as unknown and discarded. That list has to be extended by hand every time, and it already misses keywords the client honours. This is why SetupTimeout, ProtocolKeepAlives and GSSAPIClientIdentity vanish from entries today.

I want to derive the answer from the per-keyword facts the project already keeps instead of growing the list. If `KeywordFacts::of(key)` finds the keyword, I accept it unless its reading is `ignored` or `section`. Ignored keywords are the ones ssh parses and then skips, so keeping them would be noise. Section keywords like Host and Match open a block rather than set an option, so they cannot be an entry option. This keeps the entry path consistent with the file reader, which probably already consults the same facts. I still need to check that the facts table covers everything the old list had, for example stdinnull and forkafterauthentication, so nothing regresses.

Tests should pin down both sides. A command with SetupTimeout, ProtocolKeepAlives and GSSAPIClientIdentity must yield all three options with their values. SessionType=none together with UseRoaming=no must keep only SessionType. I also add oracle cases so the real ssh client confirms that these kept keywords don't change how the command line is interpreted.